On first start, QVDefaultData::setup fills a dozen default lists and values, and each write is its own locked read-modify-write of the defaults file. The whole first-start setup should reach the file as one locked write. Its result should also report when that write fails.

Right now setup() takes the shared defaults from QVMenuManager and writes keys one by one. Probably that goes through setIfAbsent and similar helpers, and each call locks the suite file, reads it, and replaces it. A first start does this a dozen or more times. Another process could also see a half-filled suite between those writes. The defaults class is gaining a nested Batch that holds the file lock, keeps changes in memory, and writes them in one replacement. The batch answers its own reads, so the dictionaryRepresentation() snapshot taken at the top still sees the file as it stands.

I open the batch right at the start of setup(). I call commit() explicitly rather than relying on the destructor, because a failed final write has to show in the return value. So setup() returns the commit result together with defaultsWritten and ok. A failed commit leaves the details in lastError(). Any early returns in the middle of setup() still need a look: the batch would then write from its destructor, and setup() would not see whether that write failed. The library test already pins down nesting, the single replacement, and keeping a damaged file aside. A test on setup() could check that a fresh suite ends up fully written.